Process-wide setup is scattered across the engine today. Each conversion ignores SIGXFSZ itself, the command-line tool sets the FFmpeg log level itself, and signal handlers are installed again on every transcode. Every converting program, and the tests, should do all of this once at startup. Quiet mode should still silence FFmpeg's logging.

Right now install_termination_handlers does two jobs. It bumps conversions_active, which is per-conversion, and it installs the SIGINT/SIGTERM sigaction, which is per-process. transcode calls it every run. Separately, convert calls std::signal(SIGXFSZ, SIG_IGN) on every job, so an oversized write fails with EFBIG instead of killing the process. The CLI includes libavutil/log.h only to set the log level. These are process properties that each entry point repeats, or forgets.

I'll split the function. set_up_process(bool quiet) installs the handlers, ignores SIGXFSZ, and sets av_log to AV_LOG_QUIET or AV_LOG_INFO. begin_conversion_signals keeps only the counter increment and pairs with end_conversion_signals. transcode calls the begin function. convert drops its signal call. The CLI calls set_up_process instead of touching av_log. Any other program that converts also needs this call at its start; that still needs a look. The signal tests must call set_up_process(false) in SetUp, because transcode no longer installs the handlers. Tests should confirm that a raised SIGINT/SIGTERM during a conversion still stops it once the process has been set up.